The transfer batch screen (TfmApt1) and the transfer group screen (TfmGroupApt1) each carry their own copy of the same head handling. That covers how the institution, password and remark fields are filled and read back, and the grid row access and new-row plumbing. This duplicated code should live in one shared place so the two screens cannot drift apart.

Today both screens subclass HeadScreen and each implements current(), rowCount(), headAt(), takeNew() and a show function of its own. Those are showBatch and showGroup. Each show function sets the institution combo through findData on the trimmed GiganID10 and fills m_password and m_remark from the row, falling back to an empty default row. Each storeEdited() copies the same three fields back into m_row. The helpers readHeadColumns, bindHeadColumns and bindHeadEdits are templates over the head type. They now take TransferHead, so both row types probably derive from that shared base. On that base I can write showHeadFields(const TransferHead*) and takeHeadFields(TransferHead&) once, in HeadScreen itself, where the widgets already live.

The model and the edited row differ by type, so I am adding a HeadRowsScreen<Row> template. It owns m_model and m_row and implements the row-reading hooks. A template also beats pushing casts into the base class. Subclasses then supply only showRow and newRow. A null head must clear the fields: set the combo index to -1 and empty both texts. TfmApt1 still falls back to the date's minimum when there is no valid IcheDate. Tests should check that an empty selection shows empty fields. They should also check that a save keeps GiganID10, Pass and Bigo on both screens.